A sample count of exactly 2147483647.5 (for example 21.474836475 with exponent 8) passes the range check, then rounds up to one past the limit and overflows. It should be rejected with the usual "above" message. The tolerance helper should also never return a negative count.

NumSamplesFrom currently rejects a value as too large only when it is not finite or greater than kMaxNumSamples + 0.5. It then calls nearbyint. A value sitting exactly on that half passes the check, but nearbyint rounds halves to even, and the even neighbour here is 2147483648. The later integer conversion then goes out of range. Widening or narrowing the 0.5 margin would just move the edge case. Instead I round first and test the rounded result with !(rounded <= kMaxNumSamples). That one comparison also rejects NaN and +infinity, so the separate isfinite test is no longer needed. A value of -infinity now reaches the "at least 1" branch.

SamplesTolerance already clamps the upper end. A negative percent can push the total below zero, though, and a very negative one could leave the int32 range. So I clamp to 0 before the cast. Tests should pin the half-even case, 21.474836475 with exponent 8, and a NaN base, both expecting failure.